Writing subtitle files spends more time than it should on two hot per-frame steps. Each frame's text is scanned once to find out whether it holds markup characters that need converting, and then scanned again to copy it out with its literal bars turned back into "|". Frame numbers and times of five to eight digits are also formatted more slowly than necessary. Output should become faster on large documents while every byte written stays exactly the same, including texts shorter than, equal to and longer than sixteen bytes, and numbers of every width.

Today PutLiteralBarsAsBars copies a SUB text sixteen bytes at a time with SSE2. It turns each kLiteralBar into "|" and handles the ragged end by writing the last sixteen bytes again over the overlap. Separately, IsPlainIn runs its own FindEither over the same text to look for the markup characters. Since the writers are moving from a precomputed block of converted texts to converting on demand, I want the copy itself to report whether it met either of two characters. The caller can then tell whether a text needs conversion without a second pass.

I make the copy a template on kWatch. A new entry point, PutSubTextWatching, instantiates it with watching on, and PutLinesJoined instantiates it with watching off, passing a dummy flag. That way the plain "|" path pays nothing. Inside the block lambda I OR into an accumulator the byte-wise compares against `first` and `second`, and I read it once with movemask at the end. I chose this over calling FindEither separately because the point is to touch the text once. It only works if the early return after the overlapping tail block goes away. So I set i to size and fall through, and the flag is computed in every case. Rescanning the overlapped bytes does no harm, because an OR is idempotent.

Edge cases. A text under sixteen bytes never enters the SIMD loop, so its accumulator is zero and the scalar loop sets the flag. Without SSE2 the flag starts false and the scalar loop does all the work. The compares run on the source bytes, not the rewritten ones. This matters only if a watched character were kLiteralBar or "|", and the marks that MarkupMarks gives are "{", "\\" and "<". When `first` equals `second` the double compare is merely redundant. The header also needs the declaration of the new function, next to PutLinesJoined.

For PutInt, the SWAR step already spreads the eight decimal digits of an eight-digit field across the bytes of a little-endian word, most significant digit in the lowest byte. The present code adds the ASCII offset and then counts digits with three comparisons against 100000, 1000000 and 10000000. Instead, before adding 0x30, the leading zeros are exactly the lowest zero bytes. So countr_zero of the word, rounded down to a multiple of eight, is the shift. The length then follows as 8 minus that shift divided by 8. Because this branch handles five digits or more, there are at most three such bytes, and the word is never zero. The low bits of the first nonzero digit byte fall below eight, so the mask drops them. This replaces a chain of compares with one bit count.

What must not change is the bytes. PutInt should still write the same digits, and return the same end, for values right at the width boundaries and for values with interior zeros. The SUB copy must stay byte-identical to the old PutLinesJoined output for the "|" separator.

A test should check PutInt on 10000, 99999, 100000, 1000000, 10000000 and 99999999, plus values like 10203 and 10000001, and negatives of these if that branch reaches them. For the watching copy, I would test lengths 0, 15, 16, 17, 31 and 32. The mark should sit only in the first byte, only in the overlapping tail, only in the scalar remainder, or nowhere. Each case should check both the flag and that the output equals the unwatched copy, with kLiteralBar bytes present too.